The sweep-surface test fixture repeats itself. Two tests, the one where sections on ribs turn and blend between them and the one where rib lists stop with their errors, each define the same local lambda to build a 0x5900 rib record from a section index and a rib line. Any change to how a rib record is built then has to be made twice, and the next rib test would copy it a third time. Rib records should be as easy to add in these tests as base-line Z records already are. The tests' behaviour and expectations must not change.

Right now `SectionsOnRibsTurnAndBlendBetweenThem` and `RibListsStopWithTheirErrors` each declare `auto rib = [&](int section, int line)`. The body is the same in both: it zero-initialises an `NcElement`, sets `code` to 0x5900, packs `Range(section, section)` into `d4` and `Range(line, line)` into `d5`, and returns the index from `table.Add`. The fixture already has small builders beside these tests, such as `BaseZ` for the 0x5700 record and the group builder, so the rib builder is the odd one left inline. I'm also taking the same kind of duplication out of the engine side, where the packed-range splitter moves into a shared `SplitElementRange` and the sweep line walk becomes one helper, so this is a good moment to tidy the test side too.

I'll make it a fixture member, `int Rib(int section, int line)`, with a one-line comment naming the record, placed next to `BaseZ`. I'm not going to generalise it to take first/last ranges for `d4` and `d5`. The loader reads the section and line as ranges, but every test caller passes a single element, and a wider signature would only add noise at the call sites. If a test later needs a multi-element section, that can get its own builder. Keeping `Rib` as an instance method means it reaches `table` and `Range` the same way the lambda did through its capture.

Call sites stay in the same order. That matters because the tests depend on consecutive indices: `parallelRibs + 1`, `fanRibs + 1` and `onArc + 1` are passed to `Group` as the rib range, and `lone` is used as a one-rib range. Each `Rib` call still adds exactly one record, so those indices don't move. No new test is needed. What has to hold is that both existing tests keep their current results, which shows the builder produces the same records as the lambdas did.